User-defined field labels in a form ignore the interface language. A label stored in the ADMMD table has a simplified Chinese caption, an English caption and a traditional Chinese caption. The edit box and the dataset field's display label should show the caption that matches the current interface (CHS, ENG or CHT), so that users of each language see the label in their own language.

A row in ADMMD keys a user-defined field by table and field (MD001 and MD002). It then carries three captions: MD003 is simplified Chinese, MD004 is English and MD005 is traditional Chinese. The form applies this label in two places, the TQxBtnDBEdit named edUDF01 and the DisplayLabel of the UDF01 field on Main(). The lookup probably always reads one fixed column, or picks a column from the database code page instead of the interface language. Because of that, switching the interface does not change the caption. I want the interface language to choose the column, with CHS mapped to MD003, ENG to MD004 and CHT to MD005. Both consumers should get the same chosen value, so the edit and the field label cannot disagree.

The test fixes VANTOR_CODEPAGE to 936 so that the database side stays constant while only the interface varies. For each language it sets the interface with UseInterface, deletes the previous form and opens a fresh one, because the label is probably resolved when the form is created. It then checks the edit caption and the DisplayLabel against the expected text. I still need to check what happens when a language's column is empty. Falling back to another caption seems reasonable, but this test does not pin that down.